Several source files no longer match the project's formatting style. A few of the error-message helpers have long Japanese string literals or single-line switch cases that run past the column limit or wrap in ways the formatter would not choose, and similar drift shows up in other sources and tests. The wanted outcome is that the whole tree passes the formatter unchanged, so that a format check stays clean and later real changes aren't buried in whitespace noise. No message text or behaviour should change.

In this file, UnsafeRegistryEntryMessage passes ErrorMessage a two-part QStringLiteral with .arg(discId, name), but the wrapping follows the opening parenthesis in a way the formatter would not produce. The ControlChar case in InvalidFileNameMessage puts the assignment and the break on the case line, which breaks the column limit and differs from the neighbouring ParentFolder case, where the statement and break sit on their own lines. The NotCp932 branch starts a long literal right after QStringLiteral( and runs past the limit. None of this is a logic problem. It is formatting drift.

The fix is to run the formatter rather than hand-wrap. I let it move the first argument onto its own line after ErrorMessage(. I split the ControlChar case like the other cases. I start the NotCp932 literal on a new line after QStringLiteral(. I could shorten the Japanese text to fit, but that would change what users see, so I keep every string byte-for-byte. Adjacent literals still concatenate the same way, and the .arg substitutions keep the same order and arguments.

The same pass touches other files, and those get the same formatting-only edits: call arguments rewrapped, some packed into fewer lines and some split across more, include order sorted with core/common/Error.h after the local headers and QCoreApplication put in alphabetical order, aligned trailing comments, and realigned nested ternaries in a test helper. Tests that compare message prefixes, such as the export-failure check, should still pass because the concatenated text is the same. No new test is needed. Probably the useful check is that the formatter reports nothing left to change and the existing suites stay green.